Today a Database that is destroyed or assigned over without an explicit Close() still makes its writes durable. An exception thrown half-way through a series of writes therefore leaves the file partly changed. Only an explicit Close() should keep the changes. Every other way a Database ends should leave the file as it was before.

Right now the destructor and the move-assignment both call Close(), and they swallow any error it throws. Close() calls connection->close() with no argument. Discard() already exists and calls close(false), so the default path is plainly the one that keeps the writes. That means unwinding from an error commits half a batch. I want the destructor and the move-assignment to discard instead. I also want Close() to pass true explicitly, so the commit is visible at the call site. Discard() can throw, and both callers are noexcept. So I'll add a private noexcept rollBack() that calls Discard() and swallows the error, and both callers will use it. That keeps the catch-all in one place.

The header comment has to change too. It currently says destruction makes the changes durable. The durability test has to change from "Close and destruction both keep" to a table of four cases: Close, Discard, destruction and being assigned over. Only Close keeps the record. Each case leaves a recordset still open, and each should leave no journal file behind.